The Nectria and Scab models each open their field configuration dialog the same way, in two places apiece. Each place builds the date hints, sets the dialog's cell width to 20, and calls the TDB dialog with its own title, question keys and help file. That is four copies of the same code, which makes it easy for the models to drift apart. Each model should only describe its questions and share one way of asking them.

Right now `configurationDialog` and `runNectria` each compute `orchard::dateHints(callback, kQuestionCount)` and call `TDB_SetDlgCellWidth(20)`. The first then calls `TDB_QueryInfo` with `kTitle`, `kLevelField`, `kQuestionCount`, `kQuestionKeys` and `kHelp`. The second calls `TDB_GetInfo` with the same arguments plus `answers`, and treats any result other than 1 as cancelled. The Scab model has the same pair of blocks, with a different title, seven keys and help "@0005ORVA.CHM". The only real differences are those four values. The width of 20 and the field level are the same in both.

I'll put the title, question count, tab-joined keys and help into one constexpr `orchard::Configuration` per model. Two shared helpers will own the hints, the cell width and the TDB call: `askConfiguration` returns the query result as before, and `readConfiguration` returns `TDB_GetInfo(...) == 1` as a bool. `dateHints` then becomes a private helper of the orchard library.

The helpers keep passing `kLevelField`, which is 2, the same level Nectria uses. `kQuestionCount` has to stay because the struct refers to it. `kLevelField` also stays, since `quickInfo` still reads the start and finish dates at that level. The answers buffer remains 1001 bytes, matching the documented contract. Nectria's `kLevelBlock` and Scab's enum of answers are unaffected. The window tests should still open Configure and run the model through to the report, which confirms the dialog's keys and the handling of a cancel.